Dotted lines and dotted rectangles rely on the stroke options carrying a dash pattern, which leaves every drawing backend to implement dashing on its own. Backends that ignore it draw these shapes solid, so the result depends on the backend. I want DrawDottedLine and DrawDottedRect to give the same dashes everywhere, with equal on and off lengths of dashLen, as a plain solid stroke of separate short segments. The dash field in the stroke options then goes away, since nothing should need it.

Right now DrawDottedLine builds a single move/line path and DrawDottedRect builds a PathRect. Both fill StrokeOptions::dashes with {dashLen, dashLen} and hand it to PathStroke. That puts the dash logic downstream, in whatever consumes the stroke. I'd rather take the dashes field out of StrokeOptions altogether and split the path into dashes myself, in the Graphics layer. Then PathStroke only ever strokes solid subpaths, and the output is identical on every backend.

The helper is a private dashTo. It works out the segment length with std::hypot and returns early when that length or dashLen is not positive, so zero-length edges and bad dash values produce no path at all and cannot divide by zero. It walks the unit direction in steps of 2·dashLen. Each step issues a PathMoveTo/PathLineTo pair, with the end point clamped by std::min to the segment length so the last dash never overshoots. For the rectangle I call it on the four edges, going clockwise from the top-left corner. Each edge starts its pattern fresh. That means the dash phase does not carry around corners the way a real path-level dash would. I accept that, because the edges stay symmetric and the code stays simple.

Both draw calls still clear the path first and still finish with one PathStroke carrying the caller's colour, thickness and blend, with default options. The test should draw a horizontal dotted line 10 long with dashLen 2 and check for exactly three moves, at 0, 4 and 8. It should check that the second move starts at x=4, that the third line ends at x=10, and that there is only one stroke op. Any other code that reads StrokeOptions::dashes will stop compiling once the field is gone, so those uses need checking.